Label batches are laid out on a second thread a couple of pages ahead of the page being painted, so that shaping and painting overlap on two cores. That split assumes painting is the slow part. Label PDFs will now be written by a faster PDF device of our own, and then the printing thread mostly sits idle waiting for shaped pages. The printing thread should do some of the shaping itself in that case, so that both cores stay busy and large label batches finish sooner.

Right now `LabelPipeline::page` asks for pages up to `kPagesAhead` (2) beyond the index it needs. It then blocks on `m_wake` until `m_laid` holds that index, moves the laid result out, takes its row from `m_rows` and binds the two. With a quick painter, that wait becomes most of the printing thread's time. The obvious alternative is to make the second thread faster or add more threads. But the second thread owns its own fonts and the printing thread owns the printer and database, so the simplest fix is work stealing. While the page it needs is not ready, the printing thread pops the last pending request from `m_requests` and lays it out itself with `m_layouter.layout` on the row the request carries. The result goes into a new `m_own` map. Then it loops and checks again.

I only steal when `m_requests.back().index > index`. The page being waited for must never be stolen, because the second thread has it or is about to, and taking it here would leave the second thread's work unused. Taking from the back keeps the second thread working in order from the front. Pages laid out here are returned directly from `m_own` without `bind`, since `m_layouter` produces a finished `LabelLayout` on this thread's fonts. Either way, rows up to the index still get erased from `m_rows`. When the pipeline resets for an out-of-order index, `m_own` has to be cleared along with `m_rows`. I raise `kPagesAhead` to 4 so there is something to steal.

`pagesFromSecondThread` no longer counts every page, only at least the ones the printing thread waited for, so the header comment needs to say that. Tests should check that every page of a batch still comes out right and in order, whoever laid it out. They should also check that out-of-order requests still work after stealing, and that the label PDF path matches Qt's writer for words and pixels.